The linear regression command only writes a text report. Users want to see the fit as charts too, such as residuals against fitted values or the fitted line for a single term, in the same way ANOVA results are now getting a charts view. The script they copy must not change.

Right now RunRegressaoLinearCommand resets the rich report and runs RunRegression with the options from the dialog. It renders the text and attaches the script built from those same options. Predictions are only computed when o.print.predicted is set, so without that there is nothing to plot. The core now has a RegressionOptions::chartData flag that makes RunRegression fill predictions anyway, with x1 for one-term lines. So in the command I copy the chosen options into runOptions, set chartData, and run with that copy. I keep passing the untouched o to writer(o), so the copied script never carries a charts option. The ANOVA command does the same split between options and runOptions.

After rendering I call SetReportCharts on the report with RegressionCharts(*r, ctx.DecimalSeparator()). That call is inside the branch where r succeeded, so a failed fit attaches no charts. Including result_charts_window.h is needed. A test should check three things. With predicted printing off, the report text stays the same. The script stays the same. The charts are still produced.